When automatic record level is switched on and the gained input overloads, nothing turns the level down. The recorder notices the overload (it can beep) but never tells the volume control, so a hot source keeps clipping for the whole take. Overloads should reach whatever volume control the program has, so that it can lower the level. The meter should also be shown to read the input after record gain rather than the raw signal.

In `Recorder::processInputBuffer` each buffer's reading already decides whether to beep on an over. The per-buffer result probably also carries `lowerRecLevel`, which marks the overloaded buffers the automatic level should act on. Nothing consumes it, so the decision never leaves the engine. The engine should not know about the volume dialog. So I am giving `ProgramState` a nullable `MixerEvents*` that the app installs, and the recorder calls `overLevelOccured()` on it when `lowerRecLevel` is set and the pointer is non-null. The deck forwards wave-out start and stop through the same hook, because that is the other thing the volume control follows. A null pointer means no mixer, so headless use and tests without one still work.

The recorder test should pin down three behaviours. First, with record gain off, the ±12000 input is loud but clean: there is no beep and no level change, even with auto level on. Second, with +20 dB of gain and auto level off, the meter must report overs and beep, but nothing may lower the level. Third, with gain and auto level both on, lowering happens on every second over buffer, starting with the first. That makes the count of `overLevelOccured()` calls equal (beeps + 1) / 2, and it must be greater than zero.

Each case uses its own stack-local counting mixer. The test resets `program.mixerEvents` to null afterwards so that no dangling pointer outlives the case. Input and recording are started and stopped for every case so that each one measures from a fresh state.